Disabled toolbar or button images built from our generated glyph icons show up as solid grey squares instead of the glyph's outline. When the system draws a disabled button, it uses only the icon's mask, so the mask needs to mark the same transparent pixels as the alpha channel. The disabled state should show the glyph's shape.

Right now MakeGlyph turns every key-coloured pixel into fully transparent zero and makes every other pixel opaque by setting alpha to 0xFF. It then builds the AND mask as an all-zero buffer and relies on the alpha channel alone to say what shows. That works for normal alpha-aware drawing. But whoever renders the icon through its mask only, as the grey image of a disabled button is drawn, reads an all-zero mask as "every pixel opaque" and paints a filled square.

So I derive the mask from the pixels I already have. I set a bit wherever the pixel ended up as zero, because in an icon mask a set bit means transparent, and I leave it clear elsewhere. Monochrome bitmap rows are padded to 16 bits, so the stride is (size + 15) / 16 * 2 bytes. Within each byte the bit for x is 0x80 >> (x % 8), most significant bit first. Sizes that aren't a multiple of 16, where the padding matters, are the edge case to watch. A test should create an icon of such a size, read its mask back through GetIconInfo, and check that set bits match exactly the key-coloured pixels.